Opening a path that is not a regular file can hang the program or run without end. A named pipe whose name ends in ".doc" blocks every reader, and a device such as /dev/zero never reaches its end. This happens when loading a document, when reading a package, when checking whether something looks like a package, and when inserting a picture. These paths should be refused at once with a clear Russian message naming the kind of thing it is (a pipe, a device, a folder). The package check should simply answer "not a package".

Today LoadDocumentFile, ReadPackage and LooksLikePackage probably open whatever path they are given and start reading from it. The existing hostile-input tests cover missing files, non-zip data and truncated or corrupted packages. A FIFO makes open or read block forever, and /dev/zero gives an endless stream. Picture insertion through LoadPicture probably has the same weakness with a pipe named ".png". It should also refuse an image whose header claims a huge size.

I want each entry point to stat the path before it opens anything. It should refuse anything other than a regular file with a DocumentError that names the kind: "это канал, а не файл", "это устройство, а не файл" or "это папка, а не файл". The message should keep the existing "Не удалось открыть документ" prefix and the quoted path. LooksLikePackage should just return false. Checking by extension or reading with a timeout would not help, since the pipe has a normal name and a timeout still stalls for a while. One caveat: a check before open leaves a gap if the file is swapped in between, so checking the opened descriptor with fstat would close that gap. I still need to decide which to use.

The test creates a FIFO with mkfifo in a temp dir and pairs it with /dev/zero. All three calls run inside RunBounded, so a block turns into a failure and not a hung suite. I match the exact refusal text for the pipe, and for the device I require the word "устройство". A folder is checked outside the child, since it cannot block. The picture test in the rendering suite uses the same pipe trick. It also uses a PNG with a 100000 × 100000 header and expects the "слишком велик" refusal.